When a file is deleted on disk and the folder tree refreshes before the file pane has been told, the pane still shows the file. That display element no longer refers to any file. Clicking it, double-clicking it, copying, deleting or repainting in that state should do nothing harmful. Nothing should land on the clipboard, the status line should still read sensibly, and the next refresh should drop the stale entry.

After a folder's `Refresh()`, a `CFileDisplayElement` in the pane can still be on screen while `GetFileElement()` returns null. The element lives on until the pane gets `kHintRefreshAfterOperation` from `UpdateAllViews`. In that gap the pane's mouse handlers, `OnCopy`, `OnDelete` and painting all reach through the element to its file. The null pointer is probably not checked on those paths, so a click, a copy or a redraw could fault. A copy could also place a null entry on the document's clipboards.

I want every path that dereferences the file element to treat a null one as "nothing here". Selection can still happen, because the element is visible and its icon can be hit. That means the status text has to count it as a selected object with zero size. I plan to keep the orphan selectable rather than forcing an early refresh from inside the handlers, because the pane should keep following the document's update flow. Double-click should not try to open anything. Copy and delete should skip the orphan, so `Clipboards().GetCount()` stays 0. Paint has to draw without file data.

The test sets up this state directly. It records the icon point, removes c.txt on the host, and refreshes the tree. It then drives down, up and double-click on that point, runs copy and delete, and pumps a repaint. It checks that the clipboard is empty and that the status reads "1 object(s) selected  0.0 bytes". Finally it sends the refresh hint and expects only a.txt and b.txt to be shown.